The command-line tool still leans on the window's transfer layer and keeps its own copy of the image-difference count. Its code for exit codes and comparison reports should use the shared link-layer outcome and diff types directly. That keeps the CLI from drifting away from the window's verify count or outcomes.

This header includes the window's "transfers.h" and declares exitCodeFor over TransferOutcome. It also defines its own Difference struct, with differing and first, plus a compare() that only wraps diffImages and copies count and first across. That wrapper is redundant: the comment in the source already says it is "the same count as the window's verify after a Restore". Keeping a parallel struct invites the two counts to drift apart. So I drop Difference and compare(), and have describe() take an ImageDiff directly, reading count where it read differing. Callers that used compare() probably need to call diffImages(file, controller) themselves, with the argument order kept. The outcome enum now comes from link/transfer.h as Outcome, so exitCodeFor switches on Outcome with the same mapping.

The include swaps to config/imagediff.h and link/transfer.h. The console UI in the runner is being reworked onto TransferObserver at the same time. A test should pin describe()'s wording for zero, one and many differing bytes, including the first position. It should also pin each Outcome's exit code.